Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some short bodies are spread over several lines, and one include is out of order. Bring the code back in line with the formatter so it passes a format check and reviews stay free of whitespace noise.

In SortedStringList, insertionIndex and indexOf each start their std::upper_bound or std::lower_bound call on the same line as the variable, and the lambda argument that compares with LinkOrder::compare is aligned under the opening parenthesis. The lambda line runs past the column limit. The fix is to break after the equals sign and indent the whole call, so the lambda lines up under the first argument. The behaviour does not change. insertionIndex still returns the position past equal items, and indexOf still checks LinkOrder::sameText and returns -1 when nothing matches.

I'll run the formatter across the tree instead of editing by hand. The same pass also sorts the LinkOrder.h include into place, collapses empty constructor bodies and short templates onto one line, and expands the Kind enum. Tests need no change because only whitespace and layout move. A build plus a clean format check, with the existing tests still passing, is enough to confirm it.